Both tool gadgets, the dial and the joystick, each repeat the same setView, createLight and touchesMoved overrides, and each turns a negative angle positive by hand. A new gadget kind would have to copy all of this again. The shared behaviour should live once in the tool controller base, so that a gadget kind supplies only its scene loading and its value update.

Today ToolController offers protected helpers: showValue, drag, and a static gadgetLight that builds a white omni light node at (-2, 2, 2). DAEDialController and DAEToolController each override setView, createLight and touchesMoved only to forward to those helpers. Each updateValue also adds 2π when the angle is negative. I will make the base own the overrides: setView, touchesMoved, and a createLight that takes LightView's light node and moves it to (-2, 2, 2). A small protected static, positiveAngle, will replace the two inline negative-angle fixes. I am not keeping the helpers plus thin forwarders, because every kind forwards the same way and the forwarders would only grow as kinds are added.

The subclass declarations and the `<any>` includes go away. I still need to check that LightView::createLight gives a white omni light, or the lighting changes. The joystick's material setup gets slightly tidier along the way. Tests should pin down that positiveAngle leaves 0 and positive angles unchanged and maps −π/2 to 3π/2. They should also check that setView on either gadget still loads once, and that a drag still reaches the receiver.